A group whose configuration carries keltohub links is refused today. Creation fails with status 0, and the log says keltohub links are not available in this build. Shared router links were always meant to work. Groups should be able to name keltohubs and have the engine hold those links open. The engine should check them during housekeeping and close them when it stops, so that linked groups behave like any other group.

Right now Engine::acquireLeaf only logs "acquireLeaf refused: router links not available yet" and does nothing. releaseLeaf is empty. In housekeepingPass, where shared links belong, there is only a placeholder comment. The roundtrip timer resets _lastRoundtripTestMs, but nothing acts on it. So a group config with a top-level "keltohubs" array reaches a dead end. The CreationOutcomes test pins that down as onGroupCreateFailed with status 0 and the "keltohub links are not available in this build" error.

I want real shared link handling in the engine. acquireLeaf and releaseLeaf become actual registration against shared links instead of stubs. Housekeeping calls a link pass with the current time. I compute the roundtrip check once as roundtripDue and pass that flag in, so the links know when to run their roundtrip test without keeping a second timer. In _internal_stop, links must close after _groups and _groupKeys are cleared, and before the timeline manager drains, so that no group still holds a leaf when its link goes away. I'd rather share a link per keltohub across groups than give each group its own, because that is what the acquire/release shape already implies.

A config with both "keltohubs" and "keltohubCluster" must still fail with -2. Only the linked-only case stops being an error. In the test I remove the "linked" rejection case, its id from the must-not-exist list, and the error-count assertion. Positive coverage of a linked group, using a real or fake hub, probably belongs in a separate test.